The deblocking strength code has pieces for intra macroblocks and for the internal edges of inter macroblocks. It has no single call that fills every boundary strength of an inter macroblock. That includes its left and top edges against intra or inter neighbours, field pictures, and skipped macroblocks. Callers should get the whole strength set from one place.

Today the header has decoder_bs_intra, which takes filter_left, filter_top and field flags. It also has decoder_bs_internal_inter, which covers the internal edges of an inter macroblock given a vertical-vector limit, plus decoder_bs_clear_transform_8x8_edges. Nothing combines the macroblock-edge rules with the internal rules for inter macroblocks. The rules are: 4 against an intra neighbour, but 3 on the top edge in a field picture; the edge kernels otherwise; nothing in the first column or across an idc-2 slice edge. Callers would have to repeat that logic, and the dispatch by macroblock kind, with the 8x8 transform clearing edges 1 and 3.

I'll group the neighbours in a small struct so the argument list stays readable. It holds left and top MbInfo/MbMotion, the two filter flags and field. A neighbour pointer is read only when its flag is set, so first-column callers can pass anything. The entry point takes the ReconKernels so it uses the same edge kernels. For P_Skip the caller must leave coded_blocks at 0.

The test should pin down these cases: a left intra neighbour gives 4s. A field picture with an intra top gives 3s and a suppressed left edge. A vertical difference of 2 in a field gives 1. An 8x16 macroblock with the 8x8 transform keeps only edge 2's motion strength.